Several script-facing limits behave badly. A name passed to scene.request or include that contains a NUL byte is quietly cut short at that byte. A map name over 255 bytes raises an error, although an unknown map of normal length is just a failed load. The failed-map cap compares names in a different form from the one the scene manager uses. The log rate drops an ordinary start-up debug dump. Dropped lines are reported only when a later line passes or the instance ends, so a quiet script can hide its drops for a long time. Error texts also end in a stray line feed.

Today scene.request and include check only the length of a name. Over 255 bytes they raise "argument 1 expects a name of at most 255 bytes, N bytes given", and the text ends in a line feed. A Lua string can hold NUL bytes, though, and once it reaches the host as a C string everything after the first NUL is lost. So 'ran.lua\0junk' runs ran.lua. I want both calls to reject such a name before they hold anything. The error should be "argument 1 expects a name without NUL bytes, byte K is NUL", with K counted from 1, and it should carry the calling line like the host's other errors. No error text should end in a line feed.

For map names, raising on length is the wrong call. A name too long for any map file is really just a map that cannot load. It should end the way a missing map does: a log line from the scene manager and the callback getting -1 in a later frame. The log shows only the first 64 bytes, as "sceneMgr: load(<64 bytes>...) -> the map name is too long (N bytes, at most 255).". The callback must get the script's own string back, not that shortened form. So the ready task keeps a registry reference to the string and releases it after delivery. Because the manager never takes such a name, it must not count toward the failed maps. include keeps its length error, since a file name over the limit is a mistake in the script.

The failed-map cap refuses new requests once DNKSC_MAX_FAILED_MAPS maps have failed, unless the name is already among them. The stored names are the ones the scene manager gives back, so a request has to be put into that same form before the comparison. I will test case and slash differences ('DIR\Map' against dir/map), a number given as a name (77), names not on the list, which get the refusal text, and an over-long name, which goes through as "ok".

Logging: chargeLine only increments a counter when it drops a line. The count is written when a later line passes or when the instance is destroyed. With the rate at 4096 bytes a second, a normal dump of a few thousand lines at start-up gets dropped. I am raising the rate, so the count lines will read "more than 65536 bytes a second", and the burst should be large enough that a dump of several MiB passes whole. A flood of 12000 lines of about 1 KiB should still go past the burst.

For the counts, the first drop should be reported at once, and after that at most once per report interval. The report has to appear even if the script stays silent, both while it keeps running and after its entry has ended. A timer thread would not fit, because the log limit belongs to the main thread. Instead, chargeLine puts an instance on a list of dropping instances when its count leaves 0. The list runs through the limits themselves, so keeping it allocates nothing. The count hook flushes the counts while a script runs, and the frame loop calls a report function once per frame. An instance being destroyed has to take itself off the list.

The tests need to pin down the exact error and log texts. Every flooded line must be either written or counted. Bytes written must be at least the burst minus one line and at most the burst plus what refilled. Counts must arrive within about a second, both mid-run (read from inside Lua) and after the run (through the frame-loop call). Count lines must come no more often than the elapsed time divided by the interval, plus one. For these tests I set logLimit.bytes directly to simulate a spent rate.